Several tests each build quality-file text by hand with their own copies of the same loop, and one suite keeps a private helper for it. Test code also has no shared way to get a path's absolute, link-resolved name the way the programs print it. Both should live in the common test support so tests stay consistent.

Today each test that needs a quality file builds the text itself. Some write a loop that joins 60 or 61 scores of 30 with spaces and wrap them in ">a" and ">b" name lines. The MID test adds per-read name lines by hand, with scores 1, 2, and so on. A FASTA test utility header has an inline qualText that does the same thing for a list of name and score-vector pairs. I will declare qualText in the testsupport header and define it next to the file helpers. It takes pairs of std::string and std::vector<int>, so the header needs <utility>. For each read it writes ">" plus the name and a newline, then the values separated by single spaces and a closing newline. That keeps the exact format the hand-written loops produce, so expected outputs do not change. An empty score vector gives its name line followed by just a bare newline. The old inline helper becomes a using-declaration, so its callers need no edits.

While I am here I will also add resolved(path), since messages name files by their real path. It calls realpath. On failure it falls back to the path as given, and it frees the buffer either way. For tests, what matters most is that the generated quality text matches the old hand-built strings byte for byte. Resolved should return the real path for an existing link and the input unchanged for a missing file.